When changes are swept page by page, the per-byte line bookkeeping is always built, even though only the write pass reads it, to name the lines whose write failed. Check passes and other readers pay for a vector of address and line pairs they never look at, and that cost grows with the script. The line record should be built only for callers that ask for it, and other readers should not pay for it.

Right now PagesOfChanges, while it collects a page, appends to lines_ every time it appends or updates an entry in finals_. That happens for the first change of an address and for any later change of the same byte that either skips the old-value comparison or matches the running final value. So every reader pays for a second vector next to finals_. WholeRun::write reads lines() to report the lines whose write failed. Other users of PagesOfChanges probably use only finals(), start() and error(). The change log is being reworked to keep adjacent changes compactly, so paying per change for memory that goes unread is the wrong direction.

I'll add a constructor argument with_lines that defaults to false and store it in a with_lines_ member. Both emplace_back calls on lines_ will be guarded by it. The finals_ logic stays the same. A default of false means existing callers stop building the record without being edited, and WholeRun::write passes true. I prefer this to making lines() build the record lazily, because the reader is streaming and cannot go back over a page. It also keeps a single class instead of two sweepers. The comment on lines() should say the record is kept only when asked for. Any other caller that reads lines() needs a look, because it would now get an empty vector.

Tests should check two things. With the flag on, lines() matches the old output, including the rule that a skipped same-byte change is left out. With the flag off, lines() stays empty and finals() is unchanged.